Each service that parses a backend list on a worker thread spells out the same QtConcurrent::run call and then co_awaits the future, each with its own QtConcurrent and qcoro includes. Some lists, such as the investigator names and activity logs, are still parsed on the UI thread. Heavy parsing should move off the UI thread through one shared, consistent path.

In fetchOpenClaims I start parseOpenClaims<Record> with QtConcurrent::run, passing the moved response, the line and true. I keep the future and co_await it into a ParsedClaims. Any failure travels back in parsed.failure and is rethrown on the caller's side. The closed-claims and investigator services repeat the same boilerplate. So I am moving it into one helper, readOffThread, declared in data/services/read_off_thread.h. Each call site then awaits it in a single expression and drops its own QtConcurrent and qcoro includes. I keep the failure-in-result pattern as it is, because the worker hands back a value and the rethrow stays on the coroutine's side. While I am here, I also change the return to co_return std::move(parsed.records), so the list is moved out of the local struct instead of copied.

Other places change with this. Investigator names take the response by value so it can be moved onto the worker. The log fetches move their parsing onto a worker too, and the uploaded-files list gets a worker-side reader. A test should check that a list answer still yields the records and that a non-list answer still throws instead of returning an empty list.